The field-cut check warns on every negative 8-bit literal below -128. Common SX sources write the RTCC reload as MOV W,#-217 before RETIW, meaning 256 - 217 = 39. Editors flag these lines even though the stored byte is exactly what the author wants. Negative literals from -255 to -129 should count as the field's value modulo 256 and stay quiet. Literals of -256 or lower must still warn. Register and bit operands have no such reading, so negative values there must still warn. The ignore comment should keep working as before.

Today Lit in the assembler reads the expression, masks it to 0xFF, and calls NoteCut with the range -128..0xFF. Anything outside that range is recorded as a FieldCut. Analysis::RunChecks then turns every FieldCut that is not inside a macro expansion into a "field-cut" warning. A value of -217 is outside that range, so it is recorded and warned, even though the word holds 39, which is the intended reload. The same happens for RETW -255, for compares with #-200, and for MOV 8,#-129.

I can't just widen Lit's range to -255. The assembler's own record of the cut should stay honest. Other consumers of FieldCuts may also care. So I'll have NoteCut mark the cut as coming from a literal, through a new `literal` flag on FieldCut that defaults to false. Only Lit sets it. RunChecks then skips a cut when it is a literal and its value is between -0xFF and -1. Fr, bit operands, and DW never set the flag, so MOV -1,W and SETB -8.1 keep warning. A literal at -256 or -1000 falls outside the skip window and still warns. NoteCut needs the extra parameter with a default, and I should check its other callers still compile.

The LSP check test should pin down the edge cases. One source should produce no warnings at all: an EQU symbol negated in #-TICK, RETW -255, a CJE compare with #-200, and MOV 8,#-129. A second source should warn at both -256 and -1000. A third should show that a negative register and a negative bit address still warn. The existing row with MOV W,#-1 stays silent, because -1 was already in range. While I'm in that table, I'll rewrap the two overlong rows without changing what they expect.